When a solved project is opened again, the network map's good and rejected observation counts come out wrong. Only the current receiver's observations are loaded, so the other receivers contribute nothing, even though the database holds all their observations. The map should show what the stored observations actually hold, counted exactly as it counts loaded ones. That means picks and ranges in use and rejected by the adjustment, with position observations counted separately.

The map works out its counts from each receiver's loaded `fbs`. After a reopen, though, most receivers have nothing loaded, because `ClearReceiverObservations` frees them so that a run can read receivers one at a time. So I want two things. First, a receiver keeps its counts on `receiver_struct` before its observations go. Second, `DBManager` can fill those counts in for every receiver from the stored `fb` rows. I could load every receiver's observations just to count them, but that undoes the point of freeing the memory. A single grouped query is cheap and keeps reads bounded.

The query has to match the in-memory counting exactly. Good and AutoRej statuses are split by whether the type is 'E' or 'N', and every other status is ignored. I bind the two statuses as parameters rather than writing their numbers into the SQL. I map `receiver_id` to receivers through an `unordered_map` so the result rows can come in any order. I reset every receiver to zeros first, so a receiver with no stored rows reads as known-empty rather than as the -1 "unknown" value. Rows for ids that are not in the vector are skipped. The work runs inside `RunRead` like the other reads. The test should store a mix of statuses and position types, then check that the database counts equal `MapObservationCounts` of the loaded receiver. It should also check that an empty receiver gets all zeros, and that clearing a receiver's observations keeps its counts. The map code that reads these counts on reopen probably still needs wiring up.